The metadata editor view loses the room it keeps at the bottom for whatever sits over it. Worse, keeping that room can wipe out the space the tree's header needs. Both should hold together, so the last rows stay reachable above the overlay and the header never covers the first row.

Today `setBottomInset` calls `setViewportMargins(0, 0, 0, std::max(0, height))`, which overwrites all four margins. `QTreeView::updateGeometries` also sets the viewport's margins to make room for its header. So the two fight. Setting the inset throws away the header's top margin. The next time the tree recomputes its geometry, which happens on a resize or a header change, the inset is probably dropped again. Which one wins depends on the order of calls, so the bug shows up now and then.

I'll store the inset in a new `m_bottomInset` member, clamped with `std::max(0, height)` as before. `setBottomInset` then only runs `updateGeometries`. I override `updateGeometries` to call the base first, read back `viewportMargins()`, and replace only the bottom margin. I call `setViewportMargins` only when that value differs, so I don't trigger a needless re-layout. Recomputing the margins in `setBottomInset` myself would break again on the next header change, so hooking after the tree's own pass is the sturdier choice. The header file needs the override and the member.

A test should check that the rows actually shown fit the window with both the header and the inset in place. I'll pin down how many compact rows are fully visible at a known window size.